The VOD store holds its single task mutex across every disk write and read, so one slow write stalls readers of every other task and range. Playback should keep being served while the writer or a verifier is busy on the disk. Two other gaps need closing. Opening a torrent that is already open under another task key should fail with a diagnostic, because two tasks over one set of files delete each other's files. After a crash, a resumed task should never serve a piece marked complete whose bytes never reached the disk or do not match the torrent's hash.

Today `m_mxTasks` guards everything: the task map, each `VODTaskEntry`, all file handles and the index. It is held across I/O. The writer loop takes a batch and writes it under one hold of the mutex, and the verifier reads each piece in chunks under the mutex. So `fn_pReadPiece` for a playing task waits behind a large write run for an unrelated task. The batching was done because taking the lock for every 8 KiB message cost more than the write. That is a fair point, but it means a slow disk now stalls every reader.

My plan is to shrink `m_mxTasks` to the parts of an entry that change: the bitmaps, the window and the counters. File I/O then runs with no lock, using pread/pwrite on separate ranges. Entries in the map become `std::shared_ptr`, and threads take a reference through a small helper before they touch the files. A close that happens in the middle then only drops the map's reference, and the descriptors close with the last holder. I could have given each entry its own I/O lock, but that would still serialise reads against writes inside one task for no reason. The file ranges are already disjoint, and the bitmaps decide what can be read.

With the big lock gone, other things need their own protection. Open, close, publish and delete must not interleave, so they get a lifecycle mutex. The index and state files get an index mutex, and each entry's saves get a per-entry save mutex. I'll fix the lock order as lifecycle, then the entry's save mutex, then index, with the task and queue mutexes taken last and on their own. `fn_vTorrentPieceComplete` calls `fn_vSave` directly while the task mutex is held. It should instead set `bSaveAtOnce` and let `fn_vSaveIfDue` do the save outside the lock. The destructor has the same problem: it saves under the task mutex. It should gather the keys and retire each one, which means taking it out of the map and then saving it a last time.

Durability is the second concern. A state file can claim pieces are complete while their bytes still sit in the page cache, and a crash then leaves a resumed task serving garbage. `fn_vFlushRun` will mark the entry `bUnflushed`, and a save will flush the task files before it replaces the state file. Even so, a resume can't fully trust the state file. I'll take the verifier's read-and-hash into a static helper that takes no lock, so a resumed task can check each complete piece before it is first served. On a mismatch, the mark is withdrawn and the piece's VOD pieces are cleared, just as a failed normal check does.

For the duplicate torrent, `fn_bOpenForDownload` needs to search the map by info-hash under the task mutex. If another key has that hash, it should print a diagnostic naming both keys and refuse. The same key opening again still returns true.

Edge cases to watch: a verify job whose task was closed and reopened is still caught by `fn_pTaskOf`'s serial check. Checking `cVodPieces` in `fn_vCollectPieces` now needs a brief lock of its own. `fn_pReadPiece` must return null when a read comes up short, not hand back partial bytes. Tests should pin down several things. A read of a complete range should return while a write for another task is blocked. A second key opening the same info-hash should be refused. Closing a task while the writer holds its entry should not crash. A state file saved after writes should find the data on disk. A resumed piece that is marked complete but corrupt should not be served and should be fetched again.